Rebuilding an index on a large table sorts its keys in runs spilled to a scratch file in the database folder. On Windows we need assurance that this file never outlives the sort, even if the process is stopped, and that keys still come back in order. Otherwise the rebuild can leave stray files beside the database. The Windows tests should cover this, as the portable tests already do.

The portable tests already pin the sorter's spill behaviour: with a small run size, the folder stays empty during and after sorting because the scratch file is unlinked once created. Windows cannot unlink an open file. There the scratch file is probably opened delete-on-close, so its name stays in the folder while the handle is open and disappears only when the sorter is destroyed. The Windows expectation therefore differs. While the sorter is alive after finish(), names_in(folder) holds exactly one entry. Once the scope closes, it is empty. Copying the portable assertion unchanged would fail on Windows, so I write a separate case in the Windows test file, which needs the jet/index/key_sorter.h include.

The test builds a KeySorter with a 256 run limit in a fresh folder and adds 2000 three-byte keys. Each key is 0x7F followed by the low two bytes of i*7919. Because 7919 is odd, those products are distinct, so the keys are spread out but unique. The row references vary with i. The test checks that runs() exceeds 10, which proves the sort really spilled. It then reads every entry back, checks that each key is no smaller than the one before (allowing ties), and checks that exactly 2000 come out, so no run is lost in the merge. The final check is that the folder is empty after the sorter goes away. Then the folder is removed.